The extreme-number round-trip test only checks large finite values. Nothing yet pins down what happens when a floating field holds a number too small for a double, such as 1e-400, a long negative mantissa with a deep exponent, or a long decimal. Such a number should read as an unsigned zero and open cleanly, whatever the length of its text, so that users' files with underflowing values still load.

Today extremeNumbersSaveAndOpenAgain feeds each field numbers near the largest double. It checks that a model saves, that its text stays within the bound foreseen at opening, and that it opens again to the same saved text. Underflow is never exercised. A reader could keep a negative sign on a value that rounds to zero, or fail on a huge mantissa. I want the same guarantee at the small end: below the least double, the value is the nearest double, a zero without a sign. I compare against the saved text of the same field read from "0" rather than a hard-coded string, so the check does not depend on how zero is written.

The cases are 1e-400 and -2.4e-324, which sit below the least subnormal. I add a negative with a thousand nines and exponent -1325, which is long and still underflows. For the position field only, I add a decimal with two hundred thousand zeros, because length matters just once. I cut the error to 200 characters so a failure does not print the whole value.